This file has its own private check for whether a sectors-per-cluster value is one the disk format allows, with a lower bound of core::kMinSectorsPerCluster and an upper bound of core::kMaxSectorsPerCluster. The core library is meant to be the single authority on format limits, so this local copy can drift from it and give a different answer than the rest of the code. The cluster-size guessing and voting logic should ask the shared core rule instead, so every part of the tool agrees on which cluster sizes are legal.

Right now FormatClusterSize accepts spc when it is at least core::kMinSectorsPerCluster and at most core::kMaxSectorsPerCluster. Its comment says the bound means both FATs fit inside the system cluster and the value fits a signed 16-bit word. Three places use it. GuessClusterSize uses it to skip a superblock or backup word before reading that sector to look for the root copy. ClusterSizeVotes returns zero votes for an illegal spc. VotedClusterSize takes the superblock word directly when it is legal and matches BackupWord.

The problem is that the rule is written out in this file, even though the constants already come from core. I plan to use core::ValidSectorsPerCluster at all three call sites and delete the local helper. I will not widen ValidClusterSize for this, because it allows spc down to 1. That looser check serves another purpose, and using it here would let very small words win a vote. I still need to confirm that core::ValidSectorsPerCluster uses exactly the same inclusive bounds as the old helper. If it is stricter or looser, the guessing behavior changes, and then this is more than a refactor.

Tests should cover the boundary values. Words equal to kMinSectorsPerCluster and kMaxSectorsPerCluster must still be read and voted for. kMin−1 and kMax+1 must get zero votes. When SuperblockWord and BackupWord agree on a valid value, VotedClusterSize must return it. When they agree on an out-of-range value, it must fall back to the vote with SpcFromSize as the default.